When two Quillmark programs keep rewriting their settings at the same time, one can silently undo the other's latest value. This happens when the rewritten values have the same length, so the settings file's size never changes. Each program's last write should survive. Separately, when a settings save cannot happen at all, the write call should return failure, and the refused value should not read back as if it had been stored. Both behaviours need tests so they cannot regress.

Every setting goes through WriteValue, which saves at once so that a second program sees the change. The merge relies on QSettings noticing that the file changed since it last read it. QSettings treats a file as unchanged when its size and its millisecond modification time both match the copy it read before. Two saves of equal size within one millisecond therefore look like one save. The program that read the earlier version then merges into that stale copy, and its next save overwrites the other program's value. The existing concurrency test writes values of growing size, so it never hits this case. The fix belongs in the settings code: serialise saves across processes and wait until the file system clock has moved past the last save's time. This file needs a test that actually creates the failing case.

For that test I am adding a "rewrite" verb to the peer helper. It runs a number of rounds over N values named by a prefix plus an index. Each round writes the round number as six zero-padded digits, so every rewrite keeps the same length. I start two peers together with prefixes A and B, 40 rounds each, over three values. After both exit with status 0, all six values must read "000040". Anything older means a write was undone.

The failure case needs a save that cannot succeed even when the suite runs as root. Permission bits will not do, but a folder sitting at the settings file path will. I create one with platform::MakeFolders, which is why this file now includes XdgPaths.h. Then WriteString and WriteBYTE must both return false. GetMode must still read 2, not the 5 whose save failed, so a failed write is not kept anywhere the next read can see it.